The command-line tool runs one calculator at a time and prints the result. It has no way to produce the printable calculation sheet that the GUI makes, and it cannot open a saved project file. Users who save work as a .kuva project, and scripts that batch-check projects, would like to recompute every saved page from the command line as text or JSON. They would also like `run` to write a sheet PDF so results can be archived without opening the GUI. The usage text should list both.

Today `runCli` dispatches `list`, `describe`, `run` and `contour`. `cmdRun` builds default values, applies key=value pairs, takes `--action` and `--json`, and prints text or JSON. There is no option for a sheet and no subcommand that reads a project. The sheet builder (`present::buildSheet`) and the PDF writing probably live in GUI or present code that the CLI core should not link against directly. So I plan to route sheet output through a writer that the build installs. When no writer is installed, `--sheet` fails with a clear "not available in this build" message instead of failing to compile.

In `cmdRun` I parse `--sheet` the same way as `--action`. If it has no following argument, I print an error and return 2. The sheet is written after the result is printed, so the normal output still appears. A failed write, or a missing writer, turns the exit code into 1. For `project`, I keep the logic in its own unit and only dispatch it from `runCli`. Each saved page is replayed by building `run` arguments from its inputs and calling `runCli` again. This reuses the existing parsing and validation instead of duplicating compute logic. Pages come out in registry order. Pages the loader skips are reported on stderr. In JSON mode the per-page results are gathered into a single document.

Tests should cover these cases. `--sheet` with no file name exits with 2. `--sheet` in a build with no writer exits with 1 and prints the "not available" message. A project file replays each page in registry order with `==` headers in text mode. A page whose run fails still yields a JSON item with an `error` field and makes the overall exit code 1.